The harvest report types carry unclear names. TComPanyInfo has an odd capital in the middle, and TCaiJiInfo is a pinyin abbreviation that tells a reader nothing about what it holds. They name the crawler's company record and the harvester's progress report, which every sink, view, test and benchmark passes around. They should have plain English names, in headers named to match, so the code reads clearly wherever reports are handled.

The report structs are used through the whole reporting path. THarvestMessage points at a company record for hkCompany and at a progress record for hkStatus and hkPageDone. The test recording sink copies both into TRecordedReport and hands the companies back through Companies() and Company(nameUtf8). The old names, TComPanyInfo and TCaiJiInfo, hide what they are: a company record, and the harvester's keyword, status text, pages done and engine name. I am renaming them to TCompany and THarvestProgress. I am also renaming the headers to company.h and harvestprogress.h instead of keeping the old file names. Then the include line says what it brings in, and nothing is left named the old way.

This is a pure rename, so field names stay as they are: ComName, KeyWord, PagesDone, StatusText. The Cp936 encoding notes stay too. In this sink header I swap the includes and keep them sorted. I retype the TRecordedReport members and the Companies() and Company() signatures, and match the definitions in the .cpp. Every other user has to move at the same time or the build breaks. That includes the message header, the store's OnCompanyAdded callback, the view's AppendGridRow, the fixtures and the benchmarks, and the comment in the progress struct that names TCompany::Source. A search for the old names should come back empty. The existing tests need no new assertions; building cleanly and passing as before is what shows the change is right.